The capture tool can only write WMV, AVI or a series of images. Users who want clips that play in a browser or on a phone have to convert them afterwards. Add MP4 and WebM clips as output formats. Each needs its own settings: frame size (same as source, a listed size, or a custom even size), a quality value, an encoder speed preset, and whether to include audio and at what bit rate. Remember the choices per format. Refuse an unusable custom size with a clear message. Repair stored values that are out of range rather than passing them to the encoder.

Today the compression settings dialog has a stacked widget, nbFormats, with two pages, "AVI" and "WMF". The main window's format combo offers four modes. There is no place to set up an MP4 or WebM clip. I will add a third page, "Web", that serves both codecs. The codecs differ only in their ranges and word lists, so two near-identical pages would just duplicate widgets. The page index constants replace the bare 0 and 1, so the existing test can name pages rather than positions.

The frame sizes come from the existing FrameSizePresets table. I don't want a second hand-kept list that could drift from the AVI one. The web list starts with "Same as source" and ends with "Custom". Between them go the AVI rows that carry a size, skipping row 0, which is the AVI custom item, and skipping any size with an odd side. The encoders need even dimensions. The text is simplified, so the padded AVI labels read cleanly. With the current table this gives DV 720×576 down to tiny 180×120. A test should rebuild the expected list from FrameSizePresets itself rather than hard-code it, so a later table edit still checks the filter and the order.

Per codec the page must swap its lists completely. The CRF runs 0–51 for x264 and 0–63 for VP9. The presets are the nine x264 names from ultrafast to veryslow for MP4, and cpu-used 0–8 for WebM. The end items carry hints, such as "ultrafast (fastest, largest file)" or "0 (best, slowest)". The item data stays the bare value. The defaults are CRF 23, veryfast and 128 kb/s for MP4, and CRF 33, preset 4 and 96 kb/s for WebM. Audio rates are 64–256 kb/s. One trap is that setting WebM after MP4 must not leave MP4 presets behind. The test sets the other codec first to catch that.

The boxes behave like this. Picking a listed size fills the width and height spin boxes and disables them. "Same as source" leaves them alone, but the settings read back as 0×0. Only "Custom" enables them. Unticking audio disables the bit rate combo.

Validation has two sides. On OK with Custom selected, a side that is odd, zero or above 8192 brings up one message: "The custom frame size W x H cannot be used.\nWidth and height must be even numbers from 2 to 8192." The dialog then stays open, and the test presses OK again after picking a listed size. The edge cases are 161×120, 160×121, 0, 1×1 and 8194, all refused, and 2×2 and 8192×4320, both accepted. The spin box maximum probably caps at 8192, so the test raises it to reach 8194.

Separately, stored settings may be stale or hand-edited, so CheckedWebSettings normalises them. An index out of range, or Custom with an invalid size, falls back to the codec default size. A listed index takes that preset's real size, and "Same as source" becomes 0×0. A CRF outside the codec's range, a preset not in the codec's list (an x264 name under VP9, or "9"), and an audio rate not on the list each reset to defaults. The test table pins each of these. It needs a close look, because some expected outputs keep the other fields while others reset everything, and the function must match that exactly. Elsewhere, the main window gains the modes "MP4 video clip" and "WebM video clip", and the settings store seven keys per prefix, such as "MP4 quality". The job tests check the file filters and check that cancelling on the page changes nothing.